Cached table counts stay in use after the program changes how it counts. When a new check is added, or a table that used to be read is now refused, users still see the old numbers. Counts from an older version should be made again, not shown as they were.

Today a cached row is found by the table's canonical path, the stamps of the table and its working file, and a settings string from SettingsKey. That string holds the code page name, "+ascii" and "+no-po". Nothing in it records which version of the counting logic made the row. A stamp match after an upgrade therefore returns stale counts, even when the new code would count the table differently or refuse it.

The simplest fix is to put a counts revision at the start of the SettingsKey string, so old rows no longer match the settings=?6 lookup. The alternatives are a schema migration or clearing the table, and both are heavier. The revision gets raised only when what a table counts as changes. I am updating the header comment so it says the settings key also covers a version of the program that counted otherwise. A test should check that the key carries the revision prefix and that a row stored under the old key is a miss.